The game's keys are defined in several places that can drift apart. The window has to turn Qt key events into Windows virtual-key numbers. The game then works out Ctrl and Alt by watching those keys go down and up. The pages over the game handle keys separately, and the rules page types out its own list of keys by hand. I want keys taken straight from Qt, with their modifiers. The keyboard and the menu should run the same actions, and the rules page should list the keys that actually work. That way a changed binding cannot leave the help text wrong.

Right now the header declares a `vk` namespace of Windows key codes, and the window translates its events into them. `KeyPressed(int keyCode)` is one large switch over those codes. It sets `m_state.CtrlHeld` and `m_state.AltHeld` when Ctrl or Alt goes down, and `KeyReleased` presumably clears them. Letters such as M, Q, X and W act only when one of those flags is set. When the pages are open, `PageKeyDown` gets the key first, and then the code is zeroed so the game sees nothing. Separately, `RulesPages` builds its key table from literal strings like "Ctrl+M, Alt+M". Nothing ties those strings to the switch, so the two can disagree.

My plan is to take a Qt key plus `Qt::KeyboardModifiers` and look it up in one key table, scoped to either the pages or the game. The lookup gives a command, and `Perform(Command)` carries it out. The menu can call `Perform` too, so keys and menu share one path. Zoom and full screen stay with the window, since they belong to it. Reading modifiers from the event removes the held-flag bookkeeping and `KeyReleased` entirely. That is probably more robust, because a release the game never sees can no longer leave Ctrl stuck. The rules page then spells keys from the same table, using `KeySpellings`, so the help follows the bindings. Whether `CtrlHeld`, `AltHeld` and `RequestExit` are still needed anywhere else needs a look.

Some existing rules must carry over. The pages take every key while they are up, which the table now expresses through the pages scope. While the record panel is open, any binding that types text must do nothing, because those letters are the player's name. The old code guarded only S that way. New game still hides the leaderboard before starting. Clearing and scrolling the board act only while the leaderboard panel is showing. `ScrollBoardByKey` becomes `ScrollBoard(Command)`.

The tests should switch to Qt key codes and drop the `KeyReleased` calls. They need to check several things:
- F1 opens the rules.
- Esc and Return close the rules without asking the exit question.
- Esc asks the exit question once the pages are closed.
- Left, Right, PageDown and Space turn pages and stop at both ends.